Two gaps in the native connection. First, its parameters cannot name a CA certificate file or folder, or require the server's certificate to match the host, so users cannot configure those checks on SSL connections. Second, a database whose character set has no built-in single-byte table, such as utf8mb4, currently comes back as code page 0 with the session switched to that set. Text then cannot be read or written correctly. Such databases should work like any other.

LoadParams reads login, host, port and timeout values, and Connect passes only SSLKey and SSLCert to the client. The client already has SetSslCa and SetSslCaPath, and it is gaining SetSslVerifyServerCert. So I read "SSLCA", "SSLCAPath" and "SSLVerifyServerCert" into members and pass all three in Connect next to the key and certificate. The verify flag should be forgiving: lowercase it with AnsiLowerCase and accept "1", "true" or "yes". Anything else, including a missing value, leaves it off. The header comment on LoadParams and the new members need updating too.

In GetCharacterSet, when the server keeps a separate server charset and the names differ, the code sends SET CHARACTER SET with the database charset and ignores whether that failed. For utf8mb4 this switches the session to a set that CharsetIdFromName cannot map, and the caller gets 0. I'd rather not build multi-byte support here. Instead, whenever the database charset is non-empty and has no id, I send SET NAMES latin1 and return latin1's id. The server then converts between latin1 and whatever it stores. I use SET NAMES because it probably moves client, results and connection together. Unlike the existing call, I check this statement with CheckStatement, because a silent failure would hand back a wrong code page. This check has to come before the same-name comparison, so it also applies when server and database both use utf8mb4. The header comment on GetCharacterSet changes to match.

The discovery test should expect latin1's id from every case. It should also check that the utf8 database sends exactly one set statement and leaves character_set_client and character_set_results at latin1, while the agreeing case keeps cp1250.